The results report shows a run's Koeff and mark, but nothing says how a Koeff becomes a mark. Readers cannot tell what Koeff a mark needs, or why a high Koeff gives "5" and not "Master". The report should carry a short key to the mark bands: compact enough to fit its width, and also available in full words for the tool tip and screen readers.

Right now MarkFor keeps its bands in a table local to the function, lowest edge 370 hundredths and highest 5700. The top entry has a null mark, and that null is how the code knows to apply the rule that "Master" needs 10 × errors < total, otherwise "5". Any values below every edge fall back to "2". A key written out by hand would sooner or later drift from this table. So I'll move the table into an anonymous namespace and let MarkFor and a new MarkBands() read the same data, with "2" first and an edge of 0. The null that marks the top band becomes "Master", and MarkFor spots that band by comparing its edge with bands[0]. MarkKey() and MarkKeyInWords() build their text from MarkBands(), with the edges formatted through NumberText, which writes "3,7". MarkKey splits the parts into two lines joined with a dot, because the report is narrow.

The test needs to fix the link between the two. There must be eight bands. Each edge must give its own mark, and the value one hundredth below it must give the mark of the band beneath. The exact key text and the opening words of the spoken version should also be checked. In the results form, the key goes into a slightly smaller label next to the Koeff and Mark values, which now have their own captions.